Static text controls can only be given a background colour today. They cannot be given a chosen typeface and size, and they cannot carry a separate name for screen readers. Users want to pick a display font through a font dialog and see it applied to labels. Text set in a large font must still show whole, and assistive tools need a meaningful name for the control.

Right now the Qt peer's SetBackground builds a palette from the colour. It sets WindowText to black or white depending on the background's lightness, then turns on autofill. That is the only per-control appearance hook the WindowPeer interface offers. I'm replacing it on the interface with SetTextFont and SetAccessibleName, so the headless and Win32 peers and Window's wrappers must change together. Window also gains a RunFontDialog entry on Backend. Labels that want a filled background get it from a style flag at creation, using the Base and Text palette roles, so a dark desktop palette stays readable without picking colours myself.

For Qt I keep a fonts_ map keyed by control id and refit in a FitFont helper. The helper runs on SetTextFont, and also whenever SetText or Move changes the text or the label's size. Qt's own font handling won't shrink text to fit, so I shrink it myself. Glyph size scales almost linearly with point size, so a few scale-and-check passes are enough. The size never drops below 6 points. If the chosen font has no family, the container's family is used; if it has no size, the container's size is used. Controls that aren't labels ignore the call. Tests should check that the headless peer records the font and the accessible name. They should also check that an oversized text shrinks but never below 6 points.